The health register window has no way to delete a recorded act. A user who records one by mistake cannot remove it, so its reminders and the animal's health state stay behind. I want an "Effacer l'enregistrement" command that asks for confirmation before deleting the act of the chosen row. It should also clean up what depends on that act and refresh the register. The register also needs a column-settings dialog covering its columns 2 to 17.

Today the window class in this header offers `EnsembleActes`, the `Grid2` herd-picker handling and little else. Nothing deletes an act. Getting deletion right takes more than blanking the record. The act's "Sanitaire" reminders in the agenda have to be marked deleted. The animal's state has to be cleared, but only when that state still names this act by its object, its date and the end of withdrawal its prescription lines give. That logic belongs in the store as `EnregistrementSanitaire::supprimeActe(int n)`, so the UI side stays thin. I'll add a `SupprimeActeSanitaire` slot that confirms, calls it with the chosen row's act number and reloads the register. If a file cannot be written, nothing is written, so the UI probably only needs to report the failure.

For the settings, I'll add `Sanitaire_Parametres` on top of the existing `ReglageColonnes` base, with a static `config()` and `nom()`, instead of a hand-built dialog. Tests should cover the following:
- deleting act 2 removes its reminders and clears the state whose end date comes from line end plus milk withdrawal;
- an act without an animal leaves every state alone;
- cancelling the confirmation changes nothing;
- the grid reloads without the row.